The EXR completeness check can be fooled by attribute names longer than 31 characters when the file's flags don't announce long names. A 33-letter name can hide an attribute length of about 2 GB, so a truncated file gets reported as complete. The check should read such names the way a tolerant reader would and judge the file incomplete.

Today `ExrDataComplete` takes the long-names bit (0x400) from the flags and passes it to `WalkExrHeader`, which caps names at 31 characters unless that bit is set. A reader that accepts long names anyway sees a 33-letter name ending at its null byte. It then reads an empty type and a length whose high byte is 0x7f. The capped walk splits the fields in different places, so it never checks that huge length against `Size`. The data really isn't there, yet the file can be called complete. I could instead reject over-long names when the flag is clear. But readers probably accept them regardless, so I'd rather always read up to 255 characters. That way the check follows the more tolerant interpretation of where fields end.

That makes the `LongNames` parameter and local pointless. I'll drop both and update the three callers: the multi-part loop, the deep branch and the single-part walk. The test builds a multi-part file with no headers from the existing helper. It appends a 33-character name, a null, an empty type and the 0x7f000000 length, then eight zero bytes. It expects `ExrDataComplete` to return false.